The move-timing benchmarks only measure positions reached by seeded Quick-against-Thinker play from the normal start, or Mancala's fixed setup. The slowest answers that `quillory-worstmove --random-plies` finds come after a random opening, so we can't reproduce them here. Any speed work on move generation or board reading therefore can't be judged against the cases that matter most. I want to replay a reported opening, then a given number of plies, and time the move choice there. Add such cases for Chess Deep Ponderer and Suicide Chess Master, and keep the existing cases unchanged.

Today `PositionAfter` seeds the random numbers, then takes one of two paths. A negative `plies` builds the Mancala setup. Otherwise it plays the given number of plies of Quick against Thinker from the game's start. `ChooseMove` then works out the effective kind from a copy of that position. When `plies <= 0`, it forces that copy's side to move to `rules.FirstSide()`. A `Fixture` therefore has no way to describe the position that the worst-move tool prints. That position is a sequence of opening moves, comma-separated, followed by a count of self-play answers. The tool shuffles the opening with `--random-plies 6`, so the seeded plies alone never reach it.

My plan is to give `Fixture` an opening string that defaults to empty and pass it through to `PositionAfter`. When the string is non-empty, I split it on commas, trim each move, and load the moves into a `SelfPlayStart`'s `movesFirst`. Then I run `PlaySelfGame` for `plies` answers on top of them. I take `CurrentPosition` as it stands afterwards and set its side to move from the result's `nextSide`. Going through `PlaySelfGame` with a forced start should replay exactly what the tool did. Parsing and applying the moves by hand in the benchmark would duplicate move lookup and could drift from how the tool reads them. The two numbers I pass, 4 and 5, should be the Quick and Thinker kinds. I still need to check that against `PlaySelfGame`'s signature so the fixture's meaning stays "Quick against Thinker".

There are two edge cases. First, `ChooseMove` must not reset the side to move when an opening was played. After six opening moves plus a few answers, it may be either side's turn, so the `plies <= 0` override has to skip fixtures with an opening. Second, an empty opening must leave the old paths exactly as they were. That covers both the Mancala branch and the normal start, so every existing benchmark still measures the same position. The seed is still set first, so the self-play answers after the opening stay repeatable. I copy the move strings verbatim from the tool's output without interpreting them.

I then add two cases: `Chess_DeepPonderer_worst` (game 101, kind 7, 11 plies, seed 4) and `SuicideChess_Master_worst` (game 106, kind 9, 10 plies, seed 6). These are probably what the faster `AddMove` path and the vectorised `ReadSquares` elsewhere should be judged on. The benchmarks should show that the opening replays without a move being rejected, and that the position reached is the one the tool flagged. The evaluation count recorded per run is a good check that it stays stable from run to run.